The benchmark for the library window reports only elapsed time for opening a 10,000-patch library until it is painted and for sorting it by name both ways. Elapsed time mixes real work on the user-interface thread with time spent waiting, for paint events, the event loop and the rest of the system. When a figure comes out high, I cannot tell whether the program is actually busy or just waiting. I want each of these figures reported together with the processor time the user-interface thread used, in both the table and the plain output. The pass/fail verdicts should stay as they are.

Right now `MeasureOnce` starts a `QElapsedTimer`, opens the document through the document manager, and pumps events with `ProcessUntil` until the watch reports a paint. It then records the elapsed time, converted to milliseconds, in `figures.openMs`. Next it sorts by `COLUMN_NAME` twice, ascending then descending, and pushes each elapsed time through a pointer taken from an initializer list over `sortMs` and `sortBackMs`. `main` takes medians and prints them, either as bench rows with a "< 200 ms" verdict or as plain lines.

The gap is that wall time says nothing about where the time goes. Between the call and the paint, the thread may be waiting on the event loop or the windowing system. A slow number could come from sorting and model work, or from waiting on a repaint. Measuring the CPU time of the same thread over the same span separates the two. Where CPU is close to wall, the cost is our code. Where it is well below, the time is mostly waiting.

I'll read `CLOCK_THREAD_CPUTIME_ID` through a small helper that returns milliseconds. `getrusage` or process CPU time would be wrong here, because the process has other threads, such as MIDI input and possibly others, whose work would blur the user-interface thread's share. `MeasureOnce` runs on the user-interface thread, so the calling thread's clock is the one I want. I'll take the CPU reading right after starting or restarting the timer and read it again right after each elapsed-time push, so both numbers cover the same span.

Each measurement now lands in two vectors, so the pointer-based loop no longer fits. I'll loop over a direction index, 0 then 1, and pick the wall and CPU vectors from it. `CFigures` gains `openCpuMs`, `sortCpuMs` and `sortBackCpuMs`, each commented as wall time or UI-thread CPU time. The `ok` flag there looks unused, so I'll drop it after confirming nothing reads it. The two output paths in `main` each get the CPU medians added in parentheses. The verdicts still compare only the wall medians against 200 ms, so pass/fail does not change. `<time.h>` needs including.

On edge cases, each CPU push sits directly beside its wall push, and the early `return false` exits come before either push. The vectors should therefore stay the same length, and the medians stay comparable. One exception: after the open pushes, the item-count check can still fail. Both open vectors have been pushed by then, so they stay in step. If `clock_gettime` ever failed, the zero-initialised timespec would give 0 and the difference would be meaningless but harmless. Thread CPU time has finer resolution than needed at these millisecond scales. Median of an empty vector is not a new risk, because the CPU medians are only printed in the same branch as the wall medians.

A check should confirm several things. Each CPU vector has as many entries as its wall counterpart after a successful run. Each CPU median is non-negative and, apart from clock granularity, no larger than the matching wall median, since one thread cannot burn more CPU than elapsed time. The verdict column gives the same result as before for a given wall time. Both output modes should show the CPU numbers in the order open, sort, sort back.